A module's output is copied to the client with plain blocking writes. If the client stops reading while a module produces a large page, the copy stalls once the socket buffer fills. The module's time limit is then never enforced, and the child and its slot stay tied up for as long as the client holds the connection open. A client that does not read should be cut off at the same module time limit as a module that runs too long: the child is killed and the request is logged as timed out. Anything sent before that point still counts.

Today serveModule reads the child's output in a loop and forwards each chunk with writeAll. The first chunk is preceded by the StatusOk line. writeAll loops on write and retries only on EINTR. Against a socket whose peer has stopped reading, write blocks once the kernel buffer is full and stays blocked. The loop never gets back to its deadline check, timedOut is never set, and the kill(pid, SIGKILL) path after the loop never runs. The module time limit therefore covers only the module's own silence, not a client that does not read.

I want the client writes bounded by the same deadline the loop already uses. I'll add sendAllBy. It polls for POLLOUT with millisLeft(deadline), then sends with MSG_DONTWAIT, so one send can never block past the deadline even if poll reports ready. It retries on EINTR and EAGAIN. It returns -1 with errno ETIMEDOUT when poll times out, and -1 with the real errno when the peer is gone. I could have made the client socket non-blocking as a whole, but that would change every other writer of that descriptor. A per-call flag keeps the change local. writeAll stays for other callers, probably error pages and non-socket output. Its comment should say plainly that it returns -1 with errno set on any failure, because "unless the peer is gone" was never the whole story.

In the forwarding loop, I'll handle the status line and the chunk together. ETIMEDOUT sets timedOut and breaks out, so the existing kill and timeout logging apply. Any other failure keeps the old behaviour: clientGone is set and the loop keeps draining the module so it can finish undisturbed. out->sent is bumped only after the sends succeed, adding the status line's length on the first chunk. One edge case is an EINTR on poll itself, which must retry rather than count as a timeout.

Two smaller cleanups go with this. The childExited flag is set in onChild and cleared at the top of the accept loop, but the loop reaps every pass anyway. I'll remove the flag and keep onChild as an empty handler whose only job is to interrupt the wait. I also want a static_assert tying RequestSeconds, RequestLineMax and HeaderMax to their current values, because the error page text states those limits and would silently go stale.

For the test, ModuleTimeLimit should open a connection, ask for /echo?size=40000000, never read, and wait for the server's log line to report "module timed out" within a few seconds past ModuleSeconds. The concurrency test currently demands that eight one-second requests finish under 3.5 seconds. That is tighter than it needs to be to prove overlap, since running them one after another would take eight. I'll loosen it to 5 with a comment saying so.